The unsaved-lists warning is English-only. It appears when Kestrova is about to close, or when a restore is about to reload every list. Its opening line, its two closing questions and the extra note about restored console lists are all fixed strings that translators cannot reach. The console page's own messages are being made translatable, and this prompt should not be the one dialog that stays in English. Every sentence in the warning should reach translators as a whole sentence, and the console-name placeholder should carry a hint that says what it stands for.

settleUnsavedLists builds its warning from QStringLiteral pieces. There is an opening sentence, then the named lists joined by newlines, then one of two questions chosen by whether the window closes or a restore runs. When the restore target has unsaved lists of its own, a further note is appended, with %1 filled from restoring->profile().pageCaption. None of these strings pass through a translation call, so lupdate never sees them.

This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "kestrova::UnsavedLists", so the strings land in their own group in the translation files. I'm not making up a class just to get tr(). I keep each sentence whole and do not stitch fragments together, so translators can reorder words freely. The restore question stays one string, split only across source lines. The appended note keeps its leading "\n\n" inside the translatable text, the same way the console page's "\n\nThe game is in your collection…" string does. The note also gets a "//:" translator comment saying %1 is the console whose lists are restored. That comment sits directly above the translate call, so lupdate attaches it. The "\n\n" separator and named.join(u'\n') are not prose, so they stay literal.

The buttons and the Discard, SaveAll and Cancel handling stay exactly as they are. A test should confirm that, with no translator installed, the message text is unchanged for both the close case and the restore case, including the note with the caption substituted twice. An lupdate run should then list these four sources under the new context.